The controls gallery page covers buttons, split buttons and hover cards, but it has no entry for the drag handles or the resize grips. As a result, nobody can look at them side by side with the other controls to check their icons, colours and scaling. Please add a row to the buttons page that shows the section-drag handle and the elevator-drag handle, plus a horizontal and a vertical resize grip. The grips should be drawn enlarged so their detail is easy to inspect.

The `buttons(QWidget* parent)` function builds a grid of labelled samples through `addWidget`. The last sample is the compound "split button", and after it come two `HoverCard` instances and a row stretch. The gallery does not include `DragView` or `ResizeIndicatorView`, so their headers are not included either. I need both includes and one more labelled entry placed right after the split button.

I'll wrap everything in a single container widget holding a zero-margin `QHBoxLayout`. That way all four items sit on one labelled row called "handles" and I don't need four separate grid rows. I'll build two `DragView`s from the icon names "icSectionDrag" and "icSectionDragElevator". Both get `Colors::secondaryLabelColor()` wrapped in a `ControlColor`, which is probably what the real handles use.

For the grips I'll loop over the horizontal and vertical `Orientation` values rather than writing the same block twice. Each grip gets `setMagnification(2)` so the pattern is visible. I then call `updateSizeConstraints()` and fix the widget to its `sizeHint()`. This matters because, without a fixed size, the layout could stretch or squash a grip and its drawing would look misleading. I'm assuming `updateSizeConstraints` recomputes the hint after the magnification changes; I should confirm that in the class. A trailing `addStretch()` keeps the items packed to the left.

There is little logic here to test. A manual check should confirm that both icon names resolve to real assets and that each grip shows at double size in its own orientation.